The Shift-JIS byte check reads the whole input a second time, beside the conversion, and the first conversion message waits for it. The check should ride on the single reading of the text the conversion already does. Its warning must still come before the conversion's first message, and only inputs read as Shift-JIS should be checked.

Today ConvertOneInput asks DetectConversionInput whether the input is Shift-JIS. If it is, it starts a SideWork that runs InputWarning over the whole file. WarningFirst then holds back the first message until that work is done. So the input is read twice, and the CLI owns logic that belongs to the conversion. Instead I will let ConvertWithExtras take a shiftJisChecked callback in ConversionExtras. The reading feeds a ShiftJisCheck as it goes, and a CheckFirst sink hands the check on before the first message that passes, or at the end of the conversion. The CLI then just turns the check into a warning. The header comment of the events file should say so: there is one reading per text, which is ReadText in import.h. It works whatever the encoding or notation, and a bad input byte reaches the sinks as 〓.

The reading goes in blocks, so a test has to cover the block edges. It should check a pair split across the first block's end, a bad trail byte after it, a lead byte that ends the file, and a bad byte several blocks in, each bad one with the exact offset. It should also check that no messages came before the warning, and that a UTF-8 input with a BOM is never checked.